The fuzz target's invariant that the launcher's own words leave nothing on the assembled line breaks once --coverage is given: coverage adds the translation log to the line and to a -d of the user's. It should accept that one effect while still checking everything else.

Today the fuzz target builds `plain` from the words by skipping the launcher's own words and their values. It parses those words again with `parse_words` and expects the same line, with only --gdb's arguments set aside. Coverage breaks this. When it is requested, the line gains the translation log, and a -d the user already wrote has in_asm folded into it. For example, "-d int" becomes "-d int,in_asm". Dropping --coverage from `plain` therefore produces a different line and a false failure.

Rather than teaching the comparison to strip or ignore -d pieces, which would be fragile, I append a fixed coverage request to `plain` whenever `request.coverage` is non-empty. Both lines then carry the same log. Any format should do, since the log does not depend on which of coverage's words asked for it. Appending at the end assumes the log joins a user's -d wherever that -d stands, not near --coverage; that needs confirming. I should also check that the log path matches on both sides.

The header comment's exception needs widening to cover this. A unit test should pin the line and `region_end` for coverage both without and with a user -d.